The debris composite bench only times synthetic piece layouts, so we cannot see how the tiled composite does on piece crowds from a real run, such as the walkers clip. It should also accept saved piece states on the command line, alongside the existing `--plain` option in any order, and time each one after the synthetic cases under its file name. A state file that cannot be read should stop the run with an error. We also need to confirm that the synthetic cases really draw living pieces, because otherwise the timings are misleading.

Today the bench reads ROUNDS and WIDTHxHEIGHT by position, and treats `argv[3]` as `--plain` only when it is exactly that string. It then loops over the fixed rows {-1, 9, 5, 0, 7}. For each row it fills the four 96×1 RGBA32F stage textures through `FillStages` and times the copy, the tiled `Draw` and, optionally, `DrawReference`. There is no way to feed it piece data from a real frame. Real crowds, with pieces of mixed ages bunched around people, are what the tile culling actually meets.

While reading the texture setup I notice that the stage textures get `glTexImage2D` with no filter parameters. The default minifying filter wants mipmaps, so the textures are incomplete and every fetch reads zero, which means no piece is alive. Unless `FillStages` sets filters itself, and it probably only uploads data, every "alive" row has been timing an empty composite. I'll set MIN and MAG filters to `GL_NEAREST` right after allocation and leave a comment saying why. This matters as much as the new feature, because it changes what every earlier timing meant.

For the states I'll use a plain text format: leading `#` comment lines, then a header of row, dt, aspect and ptime, then 96 lines of 16 floats, one RGBA texel per stage. A small `SavedState` holds the parsed data, and `LoadState` rejects short reads and rows outside 0..9. The label is the path's basename. I'll parse everything up front, before creating the context, and return 2 with a message on failure, so a typo doesn't waste a long run. Arguments from index 3 on are scanned: `--plain` sets the flag, and anything else is taken as a state path. That keeps the old invocations working. Re-seeding a row with different random pieces would not reproduce the real clustering, so saved data is the right tool here.

The loop becomes a case index over the five synthetic rows followed by the saved states. For a saved case I upload its four arrays with `glTexSubImage2D` in place of `FillStages`, take its row for the material, and use its ptime. I also set `in.lastDt` from its dt, because the reach extension grows with the distance a piece travels in a frame. The saved aspect is parsed but I leave `in.aspect` at w/h, since the render target's size governs the draw. The loop index is now named `c`, which clashes with the copy-timings vector, so that vector becomes `cp`. The label column widens from 10 to 22 characters to fit file names, in both print paths and the header.

Edge cases: a saved row is never -1, so a saved state always counts as alive. The `#` skipping uses `peek` before `getline`, so it only strips comments at the very top. A truncated file fails on the float reads rather than silently padding with zeros. Saved states that stay bound across cases are fine, because each case overwrites all four textures.

The bench checks nothing, so correctness belongs elsewhere. The composite tests should load the same walker state files and require tiled and plain output to agree, with per-material cases for young, old and fast pieces over a long frame step. For the bench itself, the thing to confirm by running it is that alive rows now cost clearly more than the "(no piece)" row.